Several plant types (calla, Hotei, cattleya, grass, and probably more) each carry their own copy of the wave-phase stepping logic. The copies should share one implementation so that they cannot drift apart, while each plant's sway timing stays exactly as it is today.

Today CPlantCalla::StepWave tests m_nWaveCount++ > 1. When that passes, it adds m_fWaveStep to m_fWavePhase and resets the counter. It then zeroes the phase once it exceeds 6.283185f. The Hotei and cattleya plants repeat this code word for word. CPlantGrass differs: it uses static state, a fixed step of 0.52359873f, and a pre-check of s_nWaveCount > 2 with an else-increment. Because of the post-increment, calla advances every third call, while grass advances every fourth. I am moving the counter, phase and wrap handling into one helper, StepPlantPhase, in plants/PlantMotion.h. Its threshold argument stays optional, so the common case keeps a short call and grass passes 2.

The risky part is cadence. The helper has to reproduce both the post-increment form and the grass form exactly. It must also keep the reset-to-zero wrap rather than fmod. Other plant files probably hold the same copy and still need a check. A test should step each plant many times and compare the phase sequence, including the wrap point, against the old sequences.